A tray "print test" runs on the event loop and holds the shared Db while the printer works, so a slow printer freezes the UI and blocks commands. Printer output should run off the loop, one job at a time, in call order, without holding Db.

Next to TaskRuntime, I'm adding a small serial worker. I'm not reusing the runtime's workers because nothing there probably guarantees one-at-a-time, in-order execution, and printouts must come out in the order they were asked for. The worker is one lazily started thread over a deque guarded by mu_. Each job gets the stop_ flag, so a long printout can give up at shutdown. That means stop_ has to be a std::atomic<bool>. After each job I reset it, so whatever it captured is released before the next job begins. I don't start a thread at all if nothing ever prints.

Shutdown sets stop_, swaps the pending queue out under the lock, notifies and joins. Queued jobs are dropped rather than run, and their captures are destroyed outside the lock. A post after stop does nothing, which also stops a thread from being created after the join. App holds it beside tasks, and hosts probably need to call printing.shutdown() before the platform goes away, which still needs a look. The tray test fixture also needs a TearDown that shuts it down. Tests should pin two things. A print test queued behind a gated job waits its turn while get_printer still answers. Stderr from the job is seen once a marker job has run.